Unpacking a ZIP archive with hundreds of entries is slow, because it uses only one core while the machine has several. I want large archives unpacked on several threads at once, with exactly the same result as today: the same files, names (including Cyrillic ones), contents and modification times that bsdtar produces, for our own archives and for Info-ZIP's, with or without a password. A password must still be asked only once, progress must only rise and end at 100, a damaged entry must fail with its name, and a stop from the progress handler must still work.

The existing tests cover one archive at a time with a handful of entries from makeSource(), checked through tree(), which lists every path with a type or size. That is enough when entries are written one after another, but not for a parallel extractor. Most entries in the ordinary source are small, so several workers would barely overlap. I need a source big enough to keep several workers busy and varied enough to exercise the awkward cases.

For that I'll derive a ManyEntriesTest fixture whose makeLargeSource() adds six "Ветвь" folders to the usual source. Each holds sixty cp1251 ini files of growing length, an empty file and 70 KiB of seeded random noise. The noise does not compress, so it is probably stored as is, and I can find its bytes in the archive later. A pack() helper builds the archive either with our packer or with Info-ZIP, optionally with a password.

bsdtar is the yardstick, because it sits on the same archive library and decodes names and times the way I want to match. tree() ignores modification times, and a parallel writer that sets a time and then keeps writing, or sets it on the wrong file, would slip past it. So I'll add fileTimes(), which walks the output with std::filesystem, takes st_mtime through lstat, and keys each file by the decoded relative name (via ZipArchive::decodeEntryName) so it lines up with tree(). Folders are skipped, because their times change as children are created. I'll check that the count equals the non-directory lines of tree() and that the map matches bsdtar's.

The cases are: ours without a password, ours with one set in advance, ours with a Cyrillic password given through the handler, Info-ZIP plain, and Info-ZIP with the password asked. The asked case must call the handler exactly once even with several threads wanting the key. Progress must be non-decreasing and end at 100, since workers finishing out of order could otherwise report backwards. bsdtar takes the passphrase bytes only as UTF-8, so the Cyrillic case skips the bsdtar comparison. After bsdtar extracts Info-ZIP archives it leaves folders read-only, so I'll chmod -R u+rwX the output or the temp folder cannot be removed.

Errors matter as much as speed. A second test flips a byte inside the fourth branch's noise, found by searching the archive for a 64-byte slice of noise(3). Extraction must fail with a message containing "повреждён" and the entry name "Ветвь 3/шум.bin", and that file must not exist. Other workers may already have finished their files, and I accept that, but every file left behind must be byte-for-byte whole, compared against the source. If a worker's temporary file lingered or half-written output were kept, this catches it.

Finally, a progress handler that returns false at once must stop extraction: extractAll() fails, aborted() is true and the message mentions "прервана". With threads, the stop has to reach every worker rather than only the current entry. The extractor itself changes elsewhere. These tests fix the behaviour it must keep.